When several hydrometric stations on the basin grid have identifiers that are not whole numbers, the refusal in Procesar should name every one of them in a single plural message, not just one. An identifier such as 16777215.6 must also be caught, even though a cell stores it as the whole number 16777216. Users need the complete list to fix their station file in one pass.

The existing case, "MedioEntero", has a single station identified 7.5. cequeaulink's build burns it into the grid as 7.5, and hydrocycle's reads it back as 8. The expected message is singular ("La estación hidrométrica de … tiene el identificador 7.5"). Given that message form, the check probably stops at the first offending station, or at least only ever phrases one. I want every non-integer identifier collected and joined with "y" in a plural sentence ("Las estaciones hidrométricas … tienen los identificadores 7.5 y 16777215.6, que no son números enteros…"). The singular form should stay for the one-station case.

The tricky edge is 16777215.6. A cell keeps it as 16777216, so hydrocycle reads back 8 and 16777216. If the check looked at what comes out of the cell, it would see a whole number and miss this station. So the test must be made against the station's own identifier before burning, and I should confirm the check really works that way. I am replacing the case with "Decimales", which has both stations, the second placed at centreY(5). It pins the plural message with both identifiers in order, plus the expected "STADEB2   16777216  16777216.EHd" content.